The settings code mixes three jobs: it reads and writes the two stored options (monitor on/off and the download folder), it starts the clipboard monitor, and it pushes values into the skin. Because of that, testing whether a stored "1x" or "True" turns the monitor on needs a whole fixture with a fake launcher, fake skin and fake paths. I want loading and saving to be plain data work on the settings store, testable with just a fake store. Starting the monitor and updating the skin should belong to the shell, and behaviour should stay as users see it today.

Today `ApplicationSettings::LoadSettings` does everything in one go. It reads the monitor flag through `CRegister(store_).REGGetSetting` under the current-user root and `kSettingsKey`, and it changes `state_.MonitorEnabled` only when `ParseTruthText` succeeds. If the flag is on, it then calls `monitor_switch_` if one is set, or otherwise `watcher_.Monitor(true)`. It reads the download folder with `DefaultDownloadDir()` as the fallback, and it finishes by calling `PublishSettings`, which writes four skin variables. Every step is wrapped in `SkipOnFailure`. `DefaultDownloadDir` is a member only because it needs `paths_.HomeFolder()`. The tests show the cost: one parameterised case about truth words has to check launcher calls and the count of skin writes.

The cause is that the settings layer holds the watcher, the skin, the app paths and the store all together. I split it by what each part needs. Loading takes only a store and a precomputed default folder, and it returns a small value, `AppSettings`, with `monitor_enabled` and `download_dir`. Saving takes a store and that value. `DefaultDownloadDir` becomes a free function of the home folder. On Windows it ignores that argument and still returns `C:\` plus `kDefaultDownloadFolder`, so the argument needs a void cast there. The code itself suggests a lighter fix: keep the class and inject more fakes. That keeps the coupling, though, so I am not doing it.

The store interface also gets simpler. I read and write by setting name, through `Read` returning an optional and `Write`, instead of passing root and key each time. Whoever implements `platform::SettingsStore` now carries the registry location. That implementation and the setting-name header (`settings/setting_names.h`) need a look, so that the key and root stay the same and existing user settings still load.

There are two behaviour edges. First, text that cannot be parsed now gives `false` through `value_or(false)`. Before, it left whatever `state_.MonitorEnabled` already held, so I should confirm that this matches the parameterised cases such as "1x" and "--1". A missing value still falls back to `kMonitorDefault`, which must parse as true so that a first start has the monitor on. Second, I am dropping `SkipOnFailure` here. I need to check whether the store can throw, and whether the shell caller needs its own guard.

Outside this file, a shell-side control takes over. It calls the loader with the default folder built from the home folder, switches the monitor on when the flag is set, and publishes the four skin variables. The old class members, `SetMonitorSwitch`, and the settings fixture go away. The tests should pin down these cases:
- A first start with an empty fake store gives the monitor on, the default folder, and no writes back to the store.
- `DefaultDownloadDir("/")` gives "/Downloaded Videos".
- Each truth word or number maps to the expected flag.
- Saving writes the monitor as "True"/"False" and then the folder, and both values load back unchanged.